When the service reloads the device database while a scan results dialog is open, the dialog keeps showing stale data. The device status field and the query list (or the two configuration views) stay as they were when the dialog opened, until the user closes and reopens it. The dialog should pick up the reloaded device record: show the current status and refill what it lists. It should keep the user's selection, scroll position and sort order, so the view does not jump. If a page opened from the dialog is still up, the refresh should wait until the user is back in the dialog.

Today CConfigurationScanResults builds everything once in its constructor. It looks up the pool, fetches the device record, and then either calls FillViews for the split configuration views or FillQueries(device) for the query list. The status comes from the constructor's argument and goes into a read-only line edit that the class does not keep. It has no hook on CMirvaleApp::databaseReloaded, so a service notice never reaches it. Other panes, such as the home pane and the scan pane, are being wired to that signal. This dialog is the one place that still shows the old record.

I'll keep the status line edit as a member and connect databaseReloaded to a new Reload. Reload fetches the device again through app_.Store().GetDbItem with DeviceKey(pool_, address_). If that lookup fails, it leaves everything alone rather than blanking the dialog. It sets the status text, then refills whichever view is present. A plain refill would throw away the user's place, so before refilling I record, for each shown list, the vertical scroll bar value and the index of the current item if it is selected. After refilling I restore both by index. For the query list I also save the sort column and ascending_. FillQueries probably resets ascending_, so I put it back and call sortItems again. If the query list is empty and there is no splitter, I only update the status and skip the refill.

The other case is a page opened from this dialog, reached through OpenQueryPage or OpenCommandPage. Refilling the lists while such a page is open could pull rows out from under it, or change what the user just acted on. So when QApplication::activeModalWidget() exists and is not this dialog, I only set reloadPending_ and return. In changeEvent I watch for ActivationChange. When the dialog becomes the active window again with a reload pending, it runs Reload then. This is better than dropping the notice, because the data would stay stale. It is also better than reloading blindly, because a child page is open. Several notices while a page is open collapse into one reload, which is fine.

There are edge cases. Restoring by index assumes the rows keep roughly the same order, so if a device gained or lost queries the selection may land on a neighbouring row. topLevelItem returns null for an index of -1 or an index past the end, so nothing is selected in those cases. The scroll value may also be clamped by the new range. For the split views I keep both sides' positions independently.

I'll add ShownStatus and give the field the object name "deviceStatus" so a test can read it. A test should open the dialog, change the device's status in the store, and emit databaseReloaded. It should then check that ShownStatus shows the new text, and that the selected row, scroll value and sort order are kept. Then it should open a modal child and emit the signal again. It should check that nothing changes until the dialog is activated again.